In the building statistics window, the 统计时间从 and 统计时间到 columns are too narrow. A full period boundary such as "2025-12-31 23:59:59" appears cut off, so the office cannot read when the period starts or ends. Both columns should show the whole moment in the grid's font.

TForm_statistics_storey sets up 统计时间从 (textc) as 76 pixels wide and 统计时间到 (textd) as 79. Those numbers are fixed and guessed, and they don't fit a date and time down to the second. So a moment like the period's last second at 23:59:59 is cut off, and how badly depends on the grid's font. I could simply pick a larger fixed number. But that would fail again whenever the font or DPI changes. Instead I'll measure a template string, "0000-00-00 00:00:00", with QFontMetrics on DBGridEh1's font and add 8 pixels of padding. Both columns then get that same width. This means adding the QFontMetrics include. Digits are close to equal width in most fonts, so zeros stand in for any date well enough. The other money columns keep their fixed widths.

A test should open the window from the menu and run 统计. Then, for every record and every visible bound column, it should check that the text's horizontalAdvance plus a small margin fits within the column's ColWidths. That must hold for the period's last moment in particular. Cases for an office with no buildings in 楼宇资料 and for printing could go with it.